The user-facing strings, such as the insert-CD prompts, tool tips, labels and machine names, sit as loose globals scattered across the code. This makes them hard to track and swap together when the language changes. They should live as one grouped set of texts, reached in one consistent way, with behaviour unchanged.

The CD drive probe in this file asks the user for a disc with the bare globals strInsertCd and strInsertCdAny. It builds either the drive-specific prompt, which is strInsertCd, a space, the letter and ": !", or the generic any-drive prompt. The other forms, prompts, the startup test and the machine-name lookup also read loose string globals. When the language switches, every one of them has to be reassigned. Gathering them into one texts object means a language change swaps a single value, and every caller reads through the same place.

The probe's own logic stays as it is. Only the references change to texts.strInsertCd and texts.strInsertCdAny, so every Rescan and NextDrive branch keeps its conditions and every Rescan branch its exact message. Every other user of the loose strings needs the same rename: showInsertCd, the tool-tip handlers, the volume caption, the link checks and the prompt windows. The startup test should still expect "Please insert VELOX CD in your drive " from texts.strInsertCd, which pins that loading the language still fills the grouped texts.